Several calls in the episode flow pass a bare true or false, and the call alone does not say what the value means. Every QueuePush call ends in one, where true puts the entry at the front of the queue and false at the back. ShowLibraryBox and FormatLibraryMessage take one that says whether the AUTO slot holds the saved game. A reader has to open the declaration to tell which is which, and a flipped argument would compile without any warning. Each such call should state its meaning plainly at the call site, and the program should behave exactly as it does today.

The episode code builds the script queue with long runs of QueuePush calls, and each one ends in a literal false. The one place outside the flow-state tests that uses true is the restart button in the in-game menu. It pushes the mission, the briefing and the briefing-in script, each to the front, and does so in reverse so that they come out in order. Besides that, ShowLibraryBox and FormatLibraryMessage take a bool named game_saved. That bool decides whether the "Library not found" text includes the sentence about the AUTO savegame slot. StartEpisode passes run.auto_slot_current straight through to it. Neither kind of call says what its bool means.

This matters because the header is the only documentation for these arguments. If the restart code mixes up a single true and false, the entries come out in the wrong order, and the compiler accepts it. The same goes for the library box. Passing the wrong flag adds or drops the sentence about the saved game, which is a user-facing claim that the game was saved.

I want scoped enums at the call sites, so the callers read QueueEnd::BACK and QueueEnd::FRONT. For the library box I'm adding an AutoSlot enum next to the declarations in the episode header, with NOT_SAVED and GAME_SAVED values. Because these are enum class types, a stray bool or int no longer converts to them silently, and that is the whole point. I could use named constants or argument comments instead, but neither stops a wrong value from compiling. Splitting QueuePush into two functions would also work. But that would change the queue API more than needed, and the queue tests are already written around one push with a chosen end. The same pattern clearly applies elsewhere, such as Image::Load's copy flag and SetColorKey, and I'm treating those the same way in the menu code.

run.auto_slot_current stays a bool inside run, and I'm not touching how that state is stored. To keep StartEpisode simple I'll add a small inline AutoSlotOf helper in the header that maps the bool to the enum. StartEpisode then calls ShowLibraryBox with AutoSlotOf(run.auto_slot_current). FormatLibraryMessage compares saved against AutoSlot::GAME_SAVED where it used to test the bool. The rest of it keeps the same format string, the same null-library fallback to an empty string, and the same size guard. ShowLibraryBox still picks the "File damaged" text for LIBRARY_UNREADABLE and only forwards the enum otherwise.

Every caller has to change in the same step, or the build breaks. That covers the whole of StartEpisode, the custom-mission queueing, the title and in-game menu taps, the game driver test's StartMission, and the flow-state unit tests. There are probably other callers of FormatLibraryMessage or ShowLibraryBox, such as a retry path next to RetryEpisodeLibraries or a test of the message text, and those still need a look. QueuePush with a null queue should still return nullptr, and the declaration and definition of QueuePush have to change together.

For tests, the existing flow-state test should still show the exact same order with FRONT and BACK spelled out: "mission accomplished", "title", "-", "1". A message test should check that AutoSlot::GAME_SAVED produces the sentence about the AUTO savegame slot and that NOT_SAVED leaves it out. Both cases should still end with the "File missing" line naming the library. The restart path should still queue the briefing-in script, then the briefing, then the mission, ahead of whatever was already queued.